The dashboard keeps a row's samples but does not remember which round each one came from, so per-round views and comparisons cannot line samples up once a run has several rounds, or ends in a cut round. Separately, --compare needs to tell a complete, well-formed JSON object line from a truncated or malformed one, or from plain log text mixed into the output. Today such lines can slip through. Samples should keep their round, per-row sample storage should stay bounded, and --compare should accept only strictly valid single JSON objects.

The event reader assembles lines from the child, keys subtest rows by name and ISA, and appends each subtest's value to the row's st_samples. Round events advance the model's round. As far as I can tell, nothing ties a stored sample to the round that was current when it arrived. The fix is for each sample to carry its round in a parallel sample_round array. A sample that arrives before any round event belongs to round 0. A sample that arrives after "round":2, even in a third round that never finishes, belongs to round 2. The array has to be capped at DASH_MAX_SAMPLES just like the samples, so a flood of 40 more subtest lines leaves sample_count at the limit and never beyond it.

For --compare I want a strict validator instead of reusing the lenient event parsing. That parsing is built to pick fields out of whatever arrives, and it probably copes with cut lines on purpose. A comparison input, though, should be rejected rather than half-read. The validator accepts exactly one JSON object with surrounding whitespace allowed and raw UTF-8 allowed inside strings. It rejects trailing commas, missing colons, unquoted keys, leading zeros, a bare "1." or "-", bad escapes, short \u sequences, raw control bytes in strings, misspelled literals, a second object after the first, a top-level array, empty input, and plain log text. Because the validator recurses on nesting, it needs a depth limit. An object holding 20 nested arrays must pass, and one holding 40 must fail.

The tests should pin down the round of the first and last samples, the middle sample's value, the sample cap, and the whole accept/reject table including both nesting depths. The fuzz target should run the validator over the raw bytes. Its model bounds checks should gain a check that every row's sample_count stays between 0 and DASH_MAX_SAMPLES. I still need to look at where --compare reads its lines and call the validator there.